Reading a settings file is done with raw POSIX calls written out inline: stat, open with O_NONBLOCK, a read loop, errno checks. Nearby, the reader for a user-chosen file has its own stdio-based version with a different set of checks. This ties the settings code to POSIX headers and repeats file-reading logic that belongs in the platform layer. The settings reader should keep its present outcomes. A missing file, something that is not a regular file, a file over the size limit and an unreadable file must still be told apart, and a FIFO or device must never be read. The reader should no longer do low-level file handling itself.

Today ReadSettingsFile does everything itself. It stats the path and maps ENOENT, ENOTDIR or an empty name to kSettingsMissing and any other failure to kSettingsUnreadable. It returns kSettingsNotAFile for anything that is not S_ISREG and kSettingsTooLarge when st_size exceeds kMaxSettingsBytes. Then it opens the file with O_NONBLOCK | O_CLOEXEC, fstats the descriptor again in case the file was swapped, and reads 4096-byte pieces. It retries on EINTR and gives up with kSettingsTooLarge if the bytes grow past the limit. This is careful code, but it is not settings-specific, and it is why the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

I'll move that logic into the platform layer's user_files module as ReadSmallRegularFile(name, limit, &bytes). It returns kSmallFileRead, kSmallFileMissing, kSmallFileNotRegular or kSmallFileTooLarge, and probably also an unreadable code. ReadSettingsFile then only maps those results onto its own kSettings codes. I'll keep the separate codes rather than returning the platform enum directly, because callers already branch on kSettings* values and report each one on the console. Any result the switch doesn't name falls back to kSettingsUnreadable. I could have reused ReadNamedFile, which the chosen-file reader will use, but it only answers yes or no. It can't tell a missing file from a FIFO or an oversize file, and the settings path needs those distinctions.

The details have to move over intact. Missing must still cover ENOTDIR and an empty name. The check must follow links. The open must not block on a FIFO, and the descriptor must be checked again after opening. The limit must hold both before the read and during it. The code that decodes text on kSettingsRead stays as it is, and *text is still cleared first. The comment loses its sentence about opening without waiting, since that detail now lives in the helper.

Tests should pin down each outcome. An absent path and a path whose parent is a regular file should both give kSettingsMissing. A FIFO should return kSettingsNotAFile promptly instead of hanging, and so should a directory. A file one byte over kMaxSettingsBytes should give kSettingsTooLarge, while one exactly at the limit should read. An unreadable file should give kSettingsUnreadable.